The download-complete sound keeps its own set of default engine options, apart from the media engine's defaults. A headless test or run therefore has to set up the engine twice, and the two sets can drift apart. The sound should simply honour the media engine's default options. It must still always stay audio-only, with no window, no video and none of the user's player set-up, whatever those defaults say.

Right now CompletionSound holds a mutex-guarded list of option pairs behind its own static SetDefaultOptions. EnsureEngine first applies the fixed audio-only options (vo=null, vid=no, audio-display=no, osc=no, input-default-bindings=no and the rest). Only after that does it apply the stored list. Because the list goes last, a default could override those fixed options, for example by turning video output back on. The tests call CompletionSound::SetDefaultOptions with the null-audio options, separately from whatever they set for the media engine. I want one source of truth. I will drop the private store and read flashkit::MediaEngine::DefaultOptions() in EnsureEngine. That also lets me remove the mutex, string, utility and vector includes from the source and the header. I still need to check that MediaEngine exposes these defaults in a thread-safe way, since EnsureEngine may run off the setter's thread.

The order also changes. The engine defaults go first, and the fixed audio-only options follow so that they always win. The header comment should say that the engine defaults apply to the sound. The test setup moves to MediaEngine::SetDefaultOptions and adds vo=null for the real player, keeping ao=null, ao-null-untimed and untimed. The test should show that a sound still plays to its end with no audio device under those shared defaults.